When a hit lands in a chunk cut from plain one-byte text, the line cutter still needs the kinds (flags) of the units around the hit. It needs them to walk the words on either side for the span. So the caller has to work out how far the walk could reach and make the kinds over that whole range first. That defeats the purpose of leaving kinds unmade in the fast first pass. The one-byte cut should be able to walk the words around a hit without the kinds being made. Its positions must stay exactly the same as those the general cut gives over the kinds.

Today the fast first pass keeps its per-block classification masks in the thread-local t_masks stretch: alpha, lower, digit, punct, sentence, joinable, open and close. Only word_masks, marker_masks, joined_masks, blanked_masks and tag_masks go into the result. The search handler therefore calls WordWalkReach and then EnsureKinds over the reach, so that the word walk has flags to read. I want the walk to read bits the pass already computed. To tell a word unit, a marker, live punctuation and a blank apart, the walk needs word and marker bits, which the result already has. It also needs the punctuation as classified, less whatever was joined or blanked. The punctuation mask is the one piece missing from the result.

The simplest fix is to move punct out of TStretchMasks and into TFastPassResult as punct_masks. I would rather not copy s.punct into the result at the end, because that costs a second array and a pass over it. Instead the pass writes straight into out.punct_masks in every place that now touches s.punct. That covers the per-block store from bm.punct and the TRunOut handed to ClassifyRunWide. It covers the reload of bm.punct from the run's output. It also covers NextBitWhere in the mid-word blanking loop. The vector is resized to blocks next to word_masks. Nothing else in the pass changes meaning: blanking still reads punctuation as classified, and joined and blanked stay separate masks. The reader then combines them as punct & ~joined & ~blanked.

Hidden tags are a concern. The new field's comment says the punctuation leaves them out, and the caller only uses the masks in the branch where AnyHiddenTag is false. That keeps tag units out of the mask-based walk.

Elsewhere, TChunkMasks and a mask-reading ComputeLineWordPositions overload go with the line cutter. TChunkView gains a masks member, and the search handler fills it from fast->word_masks, marker_masks, punct_masks, joined_masks and blanked_masks, with fast->first and kFastPassMarkerKind. It then drops the WordWalkReach and EnsureKinds call. flags_needed stays, for any cut that still asks for kinds. FlagAt maps a word unit to 0x0100, a marker to marker_kind, surviving punctuation to 0x0010 and anything else to kScanFlagBlank. Those have to match what the walks read from real kinds, and that still needs a check against ComputeLineWordPositions.

A test should run FastFirstPass twice over random text, once eagerly and once with kinds left lazy, on both scalar and the best vector path. It should use pieces that exercise hyphen and digit joins, mid-word blanking, sentence-end markers and runs of whitespace, and a random first. It should then check that a one-byte cut reading the masks gives the same positions as the general cut over the kinds the pass wrote. Windows, hits and spans should vary, including near the text's edges, and the check should confirm that the one-byte path was actually taken.